Until a shipment is created or opened, the report editor's caption and width fields start blank or zero, so the invoice and packing tables have no caption rows. A shipment saved at that point stores an empty layout. On start-up the fields should show the built-in default layout, with each caption field also using its default caption as its prompt.

The ReportsControls constructor only places the seven invoice caption fields (RepCIcargon) and the six packing caption fields (RepPKcargon) with their spin boxes. It never fills them. A new or opened shipment probably loads its own layout later, but before that the fields hold nothing. The handlers build the tables' caption rows from these fields, so those rows come out empty too. I want the defaults set right at construction, so everything downstream reads the fields as usual. For each of the 7 and 6 columns I set the prompt and text to the default caption and the spin value to the default width. I take these from the shared default tables in reports/column_defaults.h rather than typing the strings here a second time.

A test should start the app fresh and check each field's text, prompt and width. It should also check that the grids' caption rows match. The packing grid shows N.W., G.W. and Volume with a unit line added. A shipment saved from this state, and its packing-list printout, should carry that same layout.